When a date typed in a date cell of the activity grid fails the check, asking for another page with Alt plus the tab's number misbehaves. The refusal can come as soon as Alt goes down, before any shortcut has been pressed, and the digit of the shortcut then lands in the cell as if it were typed. A refused date should hold its page and its focus whichever way another page is requested, show its message once, and leave the next keys going where the user meant. The date boxes already behave this way, and the grid cells should match them.

The grid already ends an open edit when a window shortcut arrives. Its editor filter catches ShortcutOverride. If the key carries the Alt modifier and the editor is the current one, it calls TerminarEdicion. When that refuses, it accepts the event and returns true, so the shortcut does not run. The trouble is the test on the modifier. Pressing Alt on its own already sends a ShortcutOverride with Alt in the modifiers, so the cell's check runs and shows its message before the user has chosen any shortcut. Accepting the override also only stops the shortcut. The KeyPress that follows still reaches teclaEditor, and from there the editor, so the "2" of Alt+2 is typed into the cell the check has just refused.

I have two fixes in mind. First, a key that is only a modifier, meaning Alt, AltGr, Shift, Control or Meta, should not count as a shortcut. Only a real key pressed with Alt should end the edit. Second, when the check refuses, the grid should remember which key it refused, in a new member next to the other edit flags. teclaEditor clears that member with std::exchange on every call that gets past its early returns, so it does not outlive the next key that gets that far. If that next key is the same one and still has Alt held, teclaEditor swallows it. I do this in teclaEditor and not by dropping every Alt key in the editor, because a cell may legitimately take AltGr characters or other Alt combinations that no shortcut wants. Matching the exact key that was refused keeps the effect narrow. The check sits after the cambiaDePagina and reenviando_ early returns. That keeps Ctrl+Tab paging and re-sent keys on the path they already take.

Edge cases. Alt on its own must now pass through and check nothing. A refused shortcut followed by a different key clears the memory, so that key goes through as usual. If the check accepts, nothing is recorded, the edit ends, and the shortcut runs. The avisado_ handling that comes after my check stays as it is. I still need to see whether the Alt release or a repeated key press on some platforms could reach teclaEditor between the override and the press, because that would clear the memory too early.

The existing test covered only the date box, on the Inscripción of a juridical person. Now I want it to run the same four requests against a date cell as well: a tab click, Ctrl+Tab, Ctrl+Shift+Tab and Alt+2. The cell has to be the one being typed, so it needs a grid row with an activity in it. I switch the test to the plain "1 - Inscripción" procedure and fill row 0 with PonerActividad. On that screen the store-opening tab is hidden. So the test asserts four tabs with the last one invisible, and Ctrl+Shift+Tab from the first business now has to land on page 2, not page 3. The comment I keep above that case needs updating for that.

The loop becomes a table of targets crossed with the table of requests. Each target says how to enter it and how to tell it still has the focus. For the cell, that means the grid is editing and holds the focus widget. Each target also says how to read its value back and which message its refusal starts with. For the box that message is "La fecha ingresada no es válida"; for the cell it is "El formato para la fecha es: ".

After a refusal, the test asserts exactly one message, the page unchanged, and the focus still in the target. Then it types "311203" and repeats the request. The request must now go through with no message, the value must read "31/12/2003", and the focus must sit inside the newly shown page. The Alt+2 case in the cell is the part that pins down both fixes. It fails if the message comes on the bare Alt key, and it fails if a stray "2" gets into the date.